When a form template is opened from the file manager, or handed over to a program that is already running, nothing happens with it today. The fill should take that form instead of asking for a template. If no data file is loaded yet, the user should open one first, and the fill should then follow on its own.

Today FillFormCommand always calls FillFormFromMenu with only the report pointer, and the fill dialog asks for the template. The session is gaining a formToFill slot, and the fill has to take it. If a form is waiting but data::model().currentPath is empty, there is nothing to fill yet. So I post kCmdLoadDataFile and return, and I keep formToFill set. LoadChosenDataFile will then post kCmdFillForm instead of kCmdNextStep. That is better than refusing, and better than filling with no data. Once a file is current, I take the form out with std::exchange so it is used exactly once. A later menu fill then asks again as usual.

The load side clears formToFill when the dialog is cancelled or the load fails. That way a stale form can't hijack a later fill. FillFormFromMenu gets a defaulted givenForm that goes into options.givenTemplate, so other callers stay as they are. A test should cover three things. With no data file, the command posts the load command and does not fill. With a file loaded, the given template reaches TranRtfFile. After one fill, formToFill is empty again.